The feed-load benchmark and the loader test fixture include the whole application class only to learn where the support folders go. That drags the app shell and its globals into tools that don't need them. The support-folder location and layout should be usable on their own, without the application object.

The benchmark loops over cMaxConnection 0, 3 and 7. On each run it points XDG_DATA_HOME at a fresh directory and creates every support folder by calling AppMain::supportFolders(AppMain::supportFolder()), then opens the store. Those two static functions live on AppMain. They resolve the Mivora folder under the generic data location and list its cache, tmp and backup subfolders. AppMain also owns the component list, progress panel and menu manager globals. So any tool wanting only paths has to include AppMain.h and link against the app shell.

I'm moving the path logic into a small SupportFolder unit with path() and folders(), where folders takes an optional root. The app keeps passing its computed support path, and the benchmark and LoaderFixture call the no-argument form. Since path() reads the environment on each call, it picks up the per-run XDG_DATA_HOME. The folder order stays parents first. The existing AppMain test should switch to SupportFolder and still expect the same relative list under the new data home.